Today every run stamps each page's lastmod from the file's time or the run clock, so unchanged pages look freshly modified. Users want an optional record kept between runs, so pages keep their date until their content changes and the run reports what changed since last time.

Right now, when lastMod is set, the writer dates each URL from the file's modification time when lastModFromFile is set and the time is nonzero, and otherwise from clock_(). RunResult carries only counts, warnings and an error string. With a ledger, dating moves into PageHistory: the writer asks it for each page's date, skips the ledger file itself so it never shows up in the sitemap, and warns when a page cannot be read. I still need to look at how a run creates and closes the ledger. RunResult then has to tell the caller what happened. I'm adding an optional Counts and a vector of Change entries for what changed since the last run that wrote a sitemap, plus an optional ContentLedger::Problem.

I use one problem field rather than pushing ledger failures into the error string. The caller then gets the kind and can word it through ProblemText::OfLedger. Keeping the kind also matters because kNotUpdated is not a failure: the sitemap was written and only the ledger update failed. The other kinds mean nothing was written. Tests should pin down several things. Without a ledger, changeCounts must stay empty. A refused ledger, such as an unreadable one or one locked by another run, must leave no sitemap. A failed update after writing must come back as kNotUpdated with the sitemap still in place.